glandwise-calc handles several odd but real setups badly. A closed standard input or output can be silently swapped for whatever file opens next. A reader that goes away kills the program instead of ending with status 3 and a reason. `glandwise-calc f >> f` loops forever on its own output. A folder given as input, or as the AS568 table, fails with a vague message. An oversized table is read whole. An empty `--report-dir` or `--drawing-dir` is quietly ignored. `--help` into a closed output still reports success. Each of these should fail clearly with the documented exit status, and the help text should list the cases.

Today `main` checks for a closed standard output only after parsing, using `fcntl` on `STDOUT_FILENO`. It never checks standard input. If descriptor 0 or 1 is closed when the process starts, the next `open`, whether the input file or the AS568 table, can land on that number. Reading "-" would then read the table, or writing would go into a file the run opened. The check has to happen first, before anything is opened. So I want to reopen closed standard descriptors at the top of `main`, remember which ones were closed, and decide later what that means. A closed output always ends the run with status 3 and EBADF. A closed input is an argument error (status 2), and only when the input is "-".

SIGPIPE is still at its default, so a closed pipe reader kills the process before `DescriptorBuffer` can report its error. Ignoring the signal turns that into a failed write, which the existing `writeFailed` path already reports. I also want one lambda, `outputFailed`, to build the "cannot write the output" message. It should use EBADF for a closed output and `standardOutput.error()` otherwise. That means the output buffer and stream must be created before parsing rather than just before the batch. Then `app.exit` can write `--help` into the same stream, and a failed flush after help returns status 3 instead of 0.

For inputs, opening a folder with `ifstream` does not fail at open time on every platform, so I check `is_directory` first and report EISDIR, otherwise strerror(errno). The self-reading case is detected by comparing `st_dev` and `st_ino`. I use `fstat` on standard output, and only when it is a regular file, so pipes and terminals never match. For the input I use `fstat` on standard input when the path is "-", and `stat` on the path otherwise. The AS568 table moves to `readAs568File` in the model. It rejects folders and stops reading after `kMaxAs568TableBytes + 1` bytes, so an oversized table becomes an error and not a huge allocation; the help text says 1 MiB. `loadAs568Table` keeps the text it read. With `--review`, the report writer is then handed that same text as a `string_view`, not the table's path, so the writer can no longer see a different or unreadable file from the one the run checked. `ReportProcess::start` takes a `const std::string&` today, so it has to take a `string_view` for this.

`--report-dir ""` and `--drawing-dir ""` currently look the same as not giving the option, because the code tests `empty()`. I switch to the options' `count()`, and `makeFolder` rejects an empty name with its own message. The UTF-8 check in this file duplicates logic now shared in the model, so I use `glandwise::isValidUtf8` and drop the local copy. The `fcntl.h` include goes and `sys/stat.h` comes in.

Edge cases to watch. Standard input redirected from the output file via "-" must be caught too. A closed input with a named input file must still run. With a closed output, `--help` must not report success. The default field selection must still add report and drawing columns in CSV only when the options are actually given.

Tests should pin each exit status and message. A closed stdout gives 3 with EBADF. A closed stdin with "-" gives 2. A folder as input or as AS568 table gives 2 with EISDIR wording. A table larger than the limit gives 2. `f >> f` gives 2 without hanging. An empty directory option gives 2. A reader closing early gives 3 with a message rather than a signal death. The review report should carry the table text that was loaded.